Selecting a template item and showing it in the item editor alters its stored text even when nobody edits it. A lone CR or LF becomes CR LF, and no-break spaces are lost. The item should keep its exact bytes until the user really changes it. Typed text should keep its no-break spaces.

Today CPCConfigTreeViewChange fills ItemRichEdit with CrlfTextToView(item->ContentText). ItemRichEditChange then reads the text back through ViewTextToCrlf(toPlainText()). That round trip is lossy in two ways. toPlainText turns no-break spaces into plain spaces. Every line break comes back as CR LF, so a lone CR or LF in the stored text is rewritten just because the item was shown. The designer's content and comments editors use the same pair of calls. I am moving all of them onto one helper, TEditorText, which wraps a QPlainTextEdit. It remembers the bytes it was given and the contents it showed. While the contents are unchanged, it returns those bytes. While it is filling the editor it also returns the given bytes, because the change signal fires during setPlainText. It reads the raw document text and maps only paragraph and line separators to LF, so no-break spaces survive. Here in the main form I include the header and create itemEditorText_ right after ItemRichEdit is set up, before any selection can fill the editor.

A test should pin several things down. Selecting an item with "\xA0", lone CR, lone LF, CR LF and control bytes, moving away and back, must leave ContentText byte-equal and ItemTextEdited false. Typing one character should normalise the line ends, keep the no-break space and set ItemTextEdited. Undo should give the original bytes back, because the contents then match what was shown.